When a damaged library file reached through a link is set aside beside the real file in another folder, the message says only "kept as p08Lib damaged.p_l". That points users to the wrong folder. The message should name the folder too (for example "synced/p08Lib damaged.p_l"), as the settings-file notices already do.

SharedLibraryFile::setAsideText builds its "kept as" text from report.setAside.getFileName() alone. The copy set aside lies beside the link's target, so when that target is in another folder the name gives no hint where to look. FileMan::setAsideNotice already handles this case. It compares the parent directories of the file and its aside copy, and when they differ it prefixes the aside's folder name and a separator. I'll pull that comparison out into a static FileMan::keptAsName and have both setAsideNotice and setAsideText call it. That keeps the two messages worded alike, rather than copying the ternary into the library code.

When the aside copy sits in the same folder, the text stays the bare file name. When nothing was set aside, the "left as it is, not written" branch is left alone. In the UnusableSettingsFiles test, the expected text for the library case behind the link becomes "synced/p08Lib damaged.p_l". The expected aside file name stays "p08Lib damaged.p_l".